The device-list loader shows its error messages only in Czech. "Chyba při načítání seznamu elektroměrů: …" and "Soubor neobsahuje seznam elektroměrů!" are fixed strings, so Qt's translation tools never pick them up, and a user running the program in another language still gets them in Czech. These messages appear whenever a .zur list can't be opened, read or parsed. They need to be translatable like the rest of the interface, under the TQALList context, without changing what the Czech user sees.

Right now TQALList::LoadFromFile and LoadFromBytes build their errors from two file-level QString constants. One is kLoadErrorPrefix, which gets concatenated with f.errorString() or with the message of an inner EZurListError. The other is kNotADeviceList, which is thrown when the "info" member doesn't match kFileInfo. Both are QStringLiteral, so lupdate never sees them and nothing can translate them at runtime. The other places being converted in the same effort, StartFile, UpdateCheck and the overview model, have the same problem. They use namespace-level texts that are built before any translator is installed.

I'll turn the constants into const char* entries marked with QT_TRANSLATE_NOOP("TQALList", …) and translate them at the throw site with QCoreApplication::translate("TQALList", …). That matches what the neighbouring files now do. TQALList is probably a plain class rather than a QObject, so tr() may not be available, and a translated QString built once at static-initialisation time would be frozen before the translator loads. Translating at use is the only correct timing. While I'm at it, I'll fold the prefix into a single sentence with a %1 placeholder instead of using prefix concatenation, so a translator can place the detail where their grammar needs it. The Czech output stays byte-identical: the prefix already ended with ": ", and the argument lands right after it. The throw statements get reflowed onto two lines, and the file needs a QCoreApplication include.

I'll leave the parse-level details alone, namely the JSON error with its offset and "\"devices\" is not an array". They stay untranslated technical text that ends up inside the %1. One subtlety is that the rethrow in LoadFromBytes wraps every EZurListError, including the translated kNotADeviceList. The outer message therefore nests the translated inner one, exactly as before. The qCDebug line keeps logging e.message() as it is.

A test should pin down that with no translator installed the messages come out unchanged: "Chyba při načítání seznamu elektroměrů: " followed by the reason, both for a missing file and for a file whose "info" doesn't match. It should also check that the text is extractable under the "TQALList" context. The exact source strings become translation keys, so they must not drift.